The fuzz harness for file parsing leaks memory over long runs. Every random name the inputs produce is interned in the global vocable table and never freed, so the table grows until the fuzzer's memory limit trips. Long fuzzing sessions should stay bounded.

Each call to LLVMFuzzerTestOneInput with an input of at most 1 MiB opens the input as an in-memory base::File and walks it. Along the way, names from the data are interned in the process-wide vocable table. Random inputs produce nearly unique names every time, and the table only grows, so a long campaign probably reports a leak or runs out of memory even though no single input misbehaves. I want a reset I can call only from the fuzzer. In the vocable code, under QUILLANE_FUZZ, it destroys the Table in place and placement-news a fresh one. That avoids adding eviction or reference counting to production interning for a testing-only problem.

In the harness I check base::vocable::count() at the start of each input. Once it exceeds 50000, I clear the table before any parsing begins. Clearing between inputs matters: any pointer into the old table would dangle, so I still need to confirm nothing cached across runs keeps one, such as static pointers. A test should show that memory stays flat over many inputs and that parsing still works after a reset.